The test report server writes a call log that holds every call's bytes, logon tokens and passwords included. Today that log is created with whatever rights the umask gives, and a log file that is already there keeps its old, possibly wider rights. The log should always be readable by its owner only. The program is also going to be installed for hosts to try the library against, so `--help` should print a usage on standard output and succeed. That usage should carry the name the program was started under and say what `--lifetime` does and what the log contains.

`CallLog` opens its file with plain `fopen(path, "w")`. The mode then comes from the umask, and on an existing file it is never touched. A leftover log that was world-readable stays that way after truncation. Passing 0600 to `open` with `O_CREAT` covers only the fresh-file case, because the mode argument is ignored when the file already exists. So the opener also needs an `fchmod` to 0600 on the descriptor, and then `fdopen`, closing the descriptor if either step fails. I keep the constructor's existing throw when the file cannot be opened. The usage text also changes, so it can name the program as started (`report_peer` in the build tree) and describe the log and `--lifetime`.

In the fixture test I check both paths. First, a log made by a normal `ReportPeer` start must stat as mode 0600 after masking with 0777. Second, I pre-create a file beside it, chmod it to 0644, and run the program directly through `ReportPeer::program_path()`. That run uses `--script /dev/null` and `--lifetime 1`, so it makes the log at start-up and ends by itself. The exit status of that run is not meaningful, since it ends by its alarm, so I ignore it and only stat the file afterwards. The run also writes an `.ior` file, which I remove together with the log.

For `--help` I redirect standard output to a file and require an exit status of 0. I check that the text starts with "usage: report_peer --ior FILE --log FILE". That pins the started-as name and that the usage goes to stdout rather than stderr. I also check for the `--lifetime` line and the phrase about logon tokens and passwords. The test needs `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<iterator>` for `stat`, `remove`, `system` and reading the file whole.